A control bound to a hidden dialog item that has not been built yet has its state split awkwardly. What the program sets on it is stored in the form's item list, partly as a growing queue of deferred actions that replays every call, and partly by editing the item's template, which then has to be restored for the next owner. Setting the same property many times before the panel opens piles up work, and answers read back while waiting can be stale. A waiting control should keep its own state: answer from it, remember only the latest value of each setting, apply it once when built, and start clean from the template when rebound. Code that builds the widget should also read differently from code that only looks at it.

Today `DialogItems` keeps a `Waiter` per hidden item. Besides the `WaitingItem` and its `owner`, it holds an `original` copy of the template entry, a `fontSet` flag, an optional tooltip, a `tabAfter` weak pointer and a vector of `std::function` closures fed by `WhenBuilt`. `Build` moves the waiter out, creates the widget and calls `HandOver`, which adopts the widget, restores the owner's font, reapplies font and tooltip, runs every closure and then fixes the tab order. `Unbind` rebuilds the waiter from `original`, because owners can change the item through the non-const `Waiting()`. So the list knows a lot about what a window can be set to, and the window writes through into the template.

The real trouble is the closures. Each setter on a waiting control pushes another one, so ten colour changes mean ten closures, all run at build time, and nothing can be read back from them. The tooltip got its own slot only because someone needed `KeptToolTip`. I want the window itself to own this: a struct of optional settings where a later value replaces an earlier one, plus the text, rectangle and enabled state taken from the template when the window binds. Then the template is never written, `original` and the mutable `Waiting()` go away, and `Unbind` only clears `owner`.

In `DialogItems` that leaves a plain `Waiter` of `waiting` and `owner`. `Build` copies both out before erasing the map entry, since the erase would otherwise leave dangling references. It clears the owner's `waitingIn_`, and after `CreateItemWidget` it adopts the widget, keeps the owner's own `font_` over the template's, and asks the owner to apply what it kept. `HandOver`, `TabAfter`, `WhenBuilt`, `KeepFont`, `KeepToolTip`, `KeptToolTip` and `KeepTabAfter` all disappear. The tab-chain walk moves to the window, following each earlier window's own kept `tabAfter` and still stopping after 1000 steps.

The edge cases are the ways a binding ends. If `CreateItemWidget` returns null, the owner is left without a widget or a waiting item, so its kept state has to be reset or it would answer with values for a widget that never came. `Clear` already nulls each owner's `waitingIn_` and must reset their kept state too. `ReleaseWidget` resets it after unbinding. Binding starts the kept state from the waiting item, so a second owner of the same item begins from the template and not from the first owner's changes.

Elsewhere, the window header loses `WhenBuilt` and `IsWaiting`, and gains virtual hooks so a control with its own settings can keep and apply them beside the common ones, plus a small `KeepOne` helper that records one optional setting and returns it alone to apply now. The non-const `GetWidget` that quietly built the item sits right beside a const one, so which one runs depends on constness. I am renaming it `EnsureWidget`, and every caller needs a look to pick the right one. `Show` uses `IsWaiting` and needs rewriting. Every control setter that used `WhenBuilt` or wrote through `Waiting()` needs to move over as well.

A test should bind a control to a hidden item and set its tooltip and colours several times while it waits. It should check that only the last values are reported and applied once the widget is built. The font set on the owner should survive adoption, and tab order should follow the nearest earlier window that has a widget. After release and rebinding, the text and rectangle should be the template's again. A failed build, and `Clear`, should both leave the owner with empty kept state.